The main tester window owns everything about the module link directly: the receive/record flags, the sent and received counters, the frame history with its locks, the monitor thread, and the bookkeeping for the import and version-test workers. Every handler that touches the link has to know which lock guards which field and in what order, which makes the dialog hard to follow and easy to get wrong. I want the link's state and threads held in one place that the window drives, so handlers like clearing records, toggling receive and importing keep their behaviour but stop poking at internals.

Right now the handlers in this file reach straight into the window's own fields. OnToggleReceive writes 0 or 1 into m_recordReceived. The 1402 checkbox writes m_showAllReceived. ClearRecords has the most involved job. It checks IsMonitorThreadRunning and stops the monitor thread, and it empties the three page lists and the monitor list. Then it takes m_historyLock and, nested inside that, m_monitorLock. Holding m_historyLock it clears m_frameHistory, and then, holding both, it resets m_sentCount and m_receivedCount to 1 and sets m_frameMonitorDlg.m_firstFrame back to 1. Finally it clears m_versionTestRunning and restarts the monitor if it had been running. That lock nesting is knowledge every caller has to repeat, and OnInitDialog already resets the same counters without taking either lock.

The cause is that the window is both UI and link. The header now composes a ModuleLink that the window owns, and it reports back through LinkListener. So I am moving these call sites onto it. Toggling receive becomes History().SetRecordReceived, and the checkbox becomes SetShowAllReceived. Starting and stopping the monitor thread go through m_link. The history reset becomes History().Restart, which takes a callback. I chose a callback over a separate "reset counters" call followed by a UI reset because m_firstFrame must be reset together with the counters. Otherwise the monitor could number a frame against a fresh counter while m_firstFrame is still stale. The listener contract says recording calls OnFrameRecorded with the history locked, so Restart probably runs the callback under that same lock. The callback only sets a flag, which fits the rule to post and never wait.

The version test flag becomes m_versionTest.RequestStop(), a request rather than a raw store. StopImportThread and StartImportThread now live here and delegate to m_link.Workers() with WorkerSet::OneShot wrapping ImportWorker. If the start fails, the worker set is given the "启动导入线程失败" text. ImportWorker itself stays empty for now, like OnBuildFrame. The constructor installs a wait that pumps messages when stopping from the UI thread, which matters for Stop(m_import) if the worker is blocked on a sent message.

Edge cases to watch: ClearRecords while the monitor is stopped must not start it. Restart must still set both counters to 1, as before, and OnInitDialog's Restart(nullptr) has to tolerate an empty callback. Stopping the import from the UI thread must not deadlock.

Elsewhere, the header loses the old fields and includes. OnInitDialog and the serial-settings code switch over too, and the remaining readers of m_recordReceived and the counters need a look.

Tests should pin down several things. After ClearRecords, the next sent and received frames are numbered from 1, and m_firstFrame is 1. The monitor's running state is the same before and after the call. Toggling receive flips whether received frames are recorded. A second import start stops the first cleanly.